Test builds can only read a test-hook environment variable when it names a service host, since that read always falls back to a built-in host. New test hooks need the raw value: one to hold before the extraction record, one to start as the internet-cafe package. They need an empty result when the variable is unset or the build is for players.

ResolveServiceHost does two things at once today. When BuildConfig::kTestHooks is set, it reads the named environment variable with GetEnvironmentVariableW. If the reported size is over 1, it copies the value into a buffer and returns it. In every other case it returns builtIn. Other hooks, such as a delay before the record write and forcing the internet-cafe channel, need only the first half and have no built-in host to offer. So I split the read out into a function that returns an empty wstring whenever nothing usable is present, and ResolveServiceHost falls back to builtIn when that result is empty.

The header comment still promises the same thing: an unset or empty variable gives builtIn. Callers read the variable and decide what an empty result means. The delay hook skips on empty, and the cafe check compares against "1". The new function needs a declaration in the header next to ResolveServiceHost.

A test should pin three cases. A player build returns empty even when the variable is set. Unset and empty both give empty. ResolveServiceHost still returns builtIn in all of those cases.